The console tests read and write the document's and view's data members directly: the cursor line and column, the settings block, the raw line buffers, the colour intensity, the draw mode, the compile counters. Any change to how the document stores its state therefore breaks dozens of tests that care only about behaviour. I want the document and view internals made private, with the tests checking the same things through the objects' own interface. The console's behaviour should stay exactly as it is, including `sv_color` keeping a negative value as given.

Today the fixtures and tests treat the document as a struct. They use `doc.m_curLine` to find where output starts and `doc.m_settings.*` to check what a setting command stored. `Line()` rebuilds a string from `doc.m_lines[index]` with `strnlen` bounded by `LINE_CELLS`. The `sv_color` test reads `doc.m_colorIntensity`. The main-frame and open/compile tests also reach into `m_lastLine`, `m_logFont`, `m_cmdlistNext`, `m_curCol`, `m_statement`, `m_sourcePath`, `m_drawMode`, and the view's `m_compiling` and `m_failedCompiles`. None of these tests means to pin down storage; they want to know where the cursor is and what was recorded.

My plan is to give the document and view read accessors named for what they mean, then move every test onto them. Those are `CursorLine()`, `CursorColumn()`, `LastLine()`, `Font()`, `LineText(index)`, `Statement()`, `SourcePath()`, `DrawMode()`, `CmdlistNext()`, `Compiling()` and `FailedCompiles()`. The settings are different. Tests seed them through `SetText(...)` and assign fields such as `deathmatchValue`, `godOn`, `giveAllOn`, and even set a toggle flag to 7 to mimic a hand-edited options file. So `Settings()` has to hand back a mutable reference. I could offer a setter per field, but the settings block is a plain record that is loaded and saved as a whole. A reference keeps the pointer-to-member loop in the toggle test working unchanged.

`Line()` gets simpler once `LineText` returns the line's text up to its terminator. The fixture keeps only the trailing-blank trim and no longer needs `<cstring>`. I need to make sure `LineText` respects the same `LINE_CELLS` bound, so that a line filled to the edge without a terminator still reads correctly.

The `sv_color` check is the one that changes meaning. I don't want to expose the raw intensity field just for a test. What the rest of the program uses is the text colour built from it, so the test should check `TextColor()`. I will express 255 as `255u * 256u`. For -3 I will cast to `uint32_t` and multiply by 256, so the test records that a negative intensity is taken as given, with no clamping. The no-output part stays: the cursor is still on line 1 after `sv_color`.

The fixture currently forces `doc.m_drawMode = DRAW_NORMAL` after `OnCreate()`. Once the draw mode is private, I can't keep that write. The open/compile test already expects `DrawMode()` to be `DRAW_NORMAL` after a compile. Dropping the assignment is right only if the document or `OnCreate()` really leaves normal mode in place, so I still need to check the constructor and creation path before removing it. If they don't, the fix belongs in the document, not in a test back door.

Every file that includes the fixture has to move together: the setting-command tests, the main-frame tests, the open/compile tests, and probably others that touch the same members. The assertions must stay as strict as they are now. That covers the exact confirmation strings, the settings values including `INT32_MIN` for video, usage text on wrong forms, the status ordering, and the repaint expectations. Then any failure points at a behaviour change, not at the move to accessors.